In the terminal, when a range slider sits inside a list's row, pressing Enter on one of its handle's [+] or [-] buttons steps the value. Afterwards the cursor does not reliably stay on that button, because the row now reads differently (for example "Price 0" becomes "Price 5"). A user who wants to step a value several times has to find the button again after every press. Pressing Enter repeatedly on the same nudge button should keep stepping the value, with the cursor staying on that button even though the row's text has changed.

The range slider tests already cover how the slider reads in a text screen. They show its formatted values, its nudge buttons, and how it reads when disabled. What they do not cover is the slider living inside a table row and being driven from the terminal. That case matters because a press changes the very line the cursor is on. After a nudge, the row that read "<Price 0 ..." reads "<Price 5 ...", and the cursor has to be put back somewhere once the screen is redrawn.

My guess is that the cursor's place is remembered partly by what its line looks like. When the line's text changes, the place no longer matches and the cursor falls back to some nearby control or to the row itself. That fallback is right for a control that really went away, such as a bar button freed and another made in its place. It is wrong here, where the same slider, and so the same [+], is still there. The cell around it may be new, since cellForRow makes a fresh cell each time and adds the same slider to it, but the control is unchanged. I want the landing to prefer the pressed control itself within its row over the row's text. Matching on text alone cannot tell "the row changed" from "the control changed", so I would rather not rely on it.

The fix itself is probably in the terminal driver's cursor placing, and that code still needs a look. Related cases look worth checking too: a grid whose cells are made anew after a switch is pressed, and table rows read while out of sight.

For this file I add a small filter panel view controller. It is a two-row table: the first row holds a plain text, "Topic", and the second holds the shared slider with a frame across the cell. Pressing a row does nothing. The test calls priceSlider, sets the range 0 to 25 and the values 0 to 25, and shows the panel inside a NavigationController. It then presses Down, at most ten times, until the terminal cursor's label reads "Price from +", and asserts that it got there, printing the frame if it did not.

From there the test pins down the behaviour. After Enter, lowerValue is 5 and the cursor's label is still "Price from +". A second Enter, which only works if the cursor really stayed put, makes lowerValue 10. The cursor's line then contains "<Price 10 [-]>[+] to 25", which checks both the new reading and that the cursor sits in that row. Every check of the cursor prints terminal.frame() to help diagnosis.

The test needs the navigation controller, table view, terminal driver and test cursor helper headers, plus memory, string, utility and vector.